The class window's marker list is squeezed into the tools row as one run-on line, so a marker can wrap mid-entry and the list is hard to read. Markers should sit beside まとめ under the graph, under a heading, one marker per line.

Right now the window builds the marker text as one line: "しるし：", then each entry's number, time and text, with entries separated by an ideographic space. That label sits in the tools row and word-wraps. With several markers, a wrap can land between a number and its time, so one marker ends up split across two lines. I am moving the label into a strip beside ResultsView, under the graph, with top-left alignment. That gives it room to run downward. So the format should change to a "しるし" heading line and then one marker per line. Inside each entry, I put non-breaking spaces between the number, the time and the text, so wrapping can never separate them.

I am keeping the text plain rather than using rich-text markup. That way, marker text such as "=1+1" is shown exactly as typed. It also keeps markersShown() easy to compare in tests. A marker that is only blank or zero-width characters must still add nothing. The test should pin the exact string: the newlines, the U+00A0 separators, and both entries in order.